The service-control command finds `systemctl` by searching PATH, so a directory earlier on the user's PATH decides which program actually runs. The host should always start the system's own `systemctl` by its fixed absolute path. Tests still need to run against a fake `systemctl`, and today they can only do that by rewriting PATH for the whole process.

Right now `CommandDispatcher` calls `manage_component` with just the executor, the name, the action and the completion callback. That means it always uses the default service-control options. Those defaults let the tool be found through PATH, which is why the tests prepend a fake directory to PATH in SetUp and restore it in TearDown. Once the default becomes the absolute `/usr/bin/systemctl`, the dispatcher has no way to be pointed at a fake for tests. So I need the dispatcher to carry a set of `ServiceControlOptions` and pass them into `manage_component` as the last argument.

I could make the options a global or read them from an environment variable, but either would bring back the kind of outside control this change is meant to remove. Instead I add a constructor parameter `ServiceControlOptions services = {}` and store it in a member `services_`. The production bridge then gets defaults unless it passes something explicitly, and only tests override it. The header needs to include service_control.h. The GTK bridge's constructor also takes the options now and forwards them to the dispatcher. Tests should pin down that the default `systemctl` is exactly `/usr/bin/systemctl`, and that when the configured path has no binary, the two existing error messages still come back.